A sub-millisecond time-out passed to qxio_event_wait probably gets truncated to zero today, so it turns into an instant poll: it can return before the requested time and never notices a pending qxio_interrupt(). Any positive time-out should be a real wait, rounded up to what the backend can express (milliseconds for poll, microseconds for select), and it should be ended by an interrupt.

My guess is that the conversion from qxio_t_timespec to the backend's unit divides with truncation. Under poll, anything below 1,000,000 ns then becomes 0 ms; under select, anything below 1,000 ns becomes 0 µs. A zero-length look returns at once, and the existing tests treat a zero time-out as leaving an interrupt pending. So a caller asking for 1 ns or 999,999 ns gets a non-blocking check, breaking the "never ends early" promise that TimedWaitNeverEndsEarly already pins down for larger values. The fix is to round up: any remaining fraction adds one unit. Only an exact zero should stay a zero-length look. I also want to check the same rounding for sub-unit remainders of multi-second time-outs, and that rounding up can't overflow near the maximum.

For the test, both backends are covered through GetParam, with a grain of 1,000,000 ns for poll and 1,000 ns for select. I use 1, 999, 500000 and 999999 ns. Each wait must report QXIO_E_TIMEOUT and take at least the requested value rounded up to the grain. Then I raise qxio_interrupt(). A kZero wait must still time out and leave the interrupt pending, and the same small time-out must then return QXIO_E_INTERRUPTED, which shows it really waited.